Some MP3s still open with the wrong length or get misread. If the lame information frame understates both the frame count and the byte count, the stated end falls in the middle of a frame, and the sound after it is lost. A frame count that is too large needs checking too. MP3s joined from parts with different sample rates or channel counts must not open as one long file at the first part's format. They should be refused, and the user should be told why. All other files should still give exactly the samples ffmpeg gives.

Today `streamGoesOnAt` decides whether sound continues past the end the information frame gives. It looks only for a frame of the same stream, either exactly at that end or right after the ID3, APE or ID3v1 tags that close one file and open the next. That works for joined recordings and for a frame count that alone is halved. If both the frame count and the byte count are halved, the computed end lands inside a frame. No header is there, so the check fails and the reader probably stops at the header's count. The reader side needs a search past the stated end that accepts a run of frame headers of any kind. That run has to be checked strictly: consecutive headers, each starting where the previous frame ends, with the same version, layer, rate and channel count. Otherwise tag bytes, junk or sound data could pass for a stream.

Once the reader can find frames of any kind, joined parts of a different rate or channel count show up. Decoding them as the first part's format gives wrong samples at the wrong speed. Those files should be refused with a dedicated cause, not treated as plain unreadable, so the analysis job can show that cause.

In the test, I rename the case to cover counts that don't fit in either direction and to say that changing formats are refused. `tone` gets optional rate and channel arguments, defaulting to 44100 and 2, so existing callers stay the same. A new helper scales both counts of the information frame and leaves the encoder checksum as it was. It only writes when the flags byte says both fields are present (`& 3 == 3`), so a missing field fails the check instead of corrupting something else. The "copy the intact file and make it count 1 frame" block moves into `countingOneFrame`, because the halved cases reuse it. The new cases are:
- CBR with both counts halved.
- VBR with both counts halved.
- VBR with the frame count 10 % too large but the byte count intact.
- A layer III part followed by a layer II part at the same rate.

The layer III/II case checks that only rate and channel changes are refused, not a change of layer. Each frame decodes on its own, and ffmpeg reads the file through.

The read positions need care. Some cases have `counted` of 0, so `counted - 1500` is negative, and other positions could run past `n - 4000`. I clamp every position into [0, n - 4000] rather than guarding just one with `std::max`.

For the refusals I join lame-made parts:
- 44.1 kHz then 48 kHz, once with information frames and once with `-t` so there are none.
- Mono then stereo.
- Stereo then mono.
- Two parts with 4 KiB of zeros between them.

The zero gap is more than the decoder crosses, so that file should be refused as unreadable. It should not open truncated at the first part. Each file opens twice, because the second open may go through whatever the first open's walk recorded, and it must refuse the same way. The failure message dereferences `reader`, but gtest only evaluates that stream when the expectation fails, and then the reader is not null.

Elsewhere, the analysis job's failure test should check that the refusal message for a format change comes through. The open benchmark should time a frame count that is too large and the refused 48 kHz join, since both require a walk on first open. The analysis job's layer II test can share the same small helpers.